The test sources have drifted from the project's formatting style. Some lines run past the column limit and others were wrapped by hand where the formatter would join them. Trailing comments are aligned inconsistently, and table rows are packed several to a line. The result is noisy diffs and formatter churn whenever someone touches these tests. The tests should be brought into line with the formatter's output so that running it over them changes nothing. No test's behaviour, expected text or coverage should change.

In the extension calls test, two kinds of line are wider than the formatter allows. One is the `EXPECT_EQ` that compares `readPastArgumentsText(3, 2)` against a substring of `crash.report`. The others are two rows of the `ExtensionMessages` table, the `loadFailureText(failure, false)` row and the `faultHandlersReplacedText("ext")` row. The fix is to break each one after its first argument or element, so the rest sits on its own continuation line, the way neighbouring rows already do. The string literals themselves stay byte-for-byte the same. They are the expectations, and a reworded message would hide a real change.

The other test files have the same drift in both directions. A short `callbackRegistered` body is spread over three lines, and the stress test's `EXPECT_EQ` is split where it fits on one. These should be joined. Trailing comments in the transcript and library-search tables are padded to different columns, and those should be realigned. Multi-row lines in the wildcard table should go to one row per line. Long search-case rows and the `kElf64` concatenation should be broken the way the formatter breaks them. I am reformatting, not editing by hand, because a hand-tuned layout would just be undone the next time someone runs the formatter.

Nothing here changes logic, so the check is simple. The existing tests should build and pass exactly as before. A second formatter pass over these files should leave them untouched. Any other test files probably need the same pass, and I should still look at them.